The WebSocket server has no test showing that its permessage-deflate support works with real third-party peers. Settings for compressed messages can now be configured, but nothing checks that messages from python3-websockets and node-ws come back byte for byte. Nothing checks that the window size and context-takeover options the server agrees to are honoured, whether the peer asks for them or our config sets them. Large messages and many small JSON messages both need covering. Without this, a mismatch in the negotiated parameters or in the compressor state could corrupt traffic without anyone noticing.

The server interop tests drive a peer through `runClient`. It starts python3 or node on a fixed `ws_client` script, passes it a URL and an optional cafile, and pumps the server's events with `sDoEvents` until the process ends or a 60-second deadline runs out. That shape is fixed: there is one script, a URL, and a trailing cafile that is appended only when it is non-empty. A compression test needs a different peer script, `deflate_peer.py` or `deflate_peer.js` run in client mode, plus flags like `--bits` and `--no-context`. The current signature cannot express that.

I could add another helper just for the deflate peer. The process-launching, NODE_PATH and missing-interpreter handling would then be duplicated. Instead I will widen `runClient`. It will take the script arguments as a QStringList and an optional script base name that defaults to `ws_client`, and it will pick `.py` or `.js` from the peer kind. The two existing callers lose the cafile special case. They now build `{url, cafile()}` and drop empty entries with a filter on the regular expression ".". That is why this file now includes `QRegularExpression`, which the client test file no longer includes. The result matches the old behaviour, where an empty cafile was never passed.

Pushing 16 MiB of text through zlib in Python or Node, and then echoing 10,000 small messages, may well take longer than the old deadline. So I am raising the deadline to 180 seconds. The `finished` flag still tells us whether the peer ran to its end, so a genuine hang still shows up as a failure.

The new test, `ServerCompression.PeersSendAndReceiveCompressedMessagesByteExact`, loops over cases. Each case sets up a fresh ServerHost with `record` off, because recording millions of bytes of events is pointless here. It applies `PerMessageDeflate=true` plus the case's extra settings and asserts that each setting returns 0. It then listens, switches on echo and runs the peer against `ws://127.0.0.1:port/`. The peer prints two lines: the extension answer it received, and then "ok" if everything echoed exactly. The cases cover the following:

- plain negotiation with Python;
- Python asking for `server_max_window_bits=9`;
- Python asking for no context takeover while our config narrows the window to 12;
- a server-side `PerMessageDeflateNoContextTakeover` with node, which should appear as `server_no_context_takeover`;
- node asking for `client_max_window_bits=10`.

Between them, these cases exercise both directions of parameter choice: the peer asking, and our config deciding.

Some edge cases are worth pinning down. The answer check uses substring containment rather than equality, because peers may order parameters differently. When our config sets no-context-takeover, the answer should carry only the server-side parameter; the unit test for the answer builder now expects exactly that instead of both parameters. The case where the window is narrowed to 12 while the peer asks for no context is a useful check, since the two settings have to coexist in one answer. I assert that there are exactly two lines before indexing into them, so a peer crash reports its output instead of reading out of range.

This depends on deflate_peer scripts existing in the peers directory with a `client` mode and the flags I pass. The server object also has to expose the `CORVANE_DEFLATE_CONFIG` settings and negotiate using `deflateSettings()`, as the client already does. I still need to confirm the server wiring is in place, and that the scripts print the extension line first and "ok" last.